When a loopback test is stopped, the writer and the reader are ended at once. Echo that is still on its way is lost, so the two totals differ by more than what the line actually lost or invented. Stop should end the writer first and then let the reader collect the remaining echo, but only until the line goes quiet or a deadline passes. That needs a single read that can end sooner than the port's own read time-out. Callers also need a way to reach the underlying OS port object.

Today ReadComPort on Linux looks up the port, sets its deadline from port->ReadTimeout(), and then loops. The loop reads from the fd, pauses between bursts through WaitFor(0, ...), and polls for POLLIN until the deadline. The only bound is the port's configured time-out. When the reader thread drains after the writer stops, it has to finish by a given moment, and a time-out of up to a second or more would overshoot that. So I want a read that takes an extra limit and ends at whichever of the two comes first.

The loop doesn't depend on the handle lookup or on where the time-out comes from. I'll move the body into a file-local ReadPort that takes a const Port&, maxBytes and a Clock::duration. The deadline becomes Clock::now() + limit, and the port-> calls become port. calls. ReadComPort keeps its lookup and its maxBytes <= 0 guard, then passes port->ReadTimeout(). The new ReadComPortWithin does the same lookup and guard and passes the min, taken as Clock::duration, of the read time-out and milliseconds(limitMs). I could have added a defaulted parameter to ReadComPort, but that would change a public signature that both platforms implement. A separate entry point is clearer, and the Windows side does the same with a DWORD min.

Edge cases: the pause logic still uses std::min over deadline, seen + rest and seen + kMostReadPause, so a shorter limit also cuts a pause short, and the read returns whatever it has gathered. A limit of 0 gives an immediate deadline, and the read probably returns after one non-blocking attempt. An invalid handle or maxBytes <= 0 still returns empty before any wait. The header comment should say that an empty result before the limit means failure, because an empty result at the limit just means no bytes came.

I also need WithNativePort, which finds the port and hands its Fd() to a callback as std::intptr_t, returning false when the handle is unknown. The declaration probably lives in the new NativePort.h, which I'll include here. Windows passes its HANDLE through Device() in the same way. On the test-thread side, the reader's drain logic, the writer's stored total, and the pause wake-up all change, but that is outside this file.

A test should pin down three things. A limit shorter than the time-out returns empty no sooner than the limit and well before the time-out. Bytes that are already echoed come back within the limit. A limit longer than the time-out still ends at the port's time-out, not at the limit. It should also check that an invalid handle returns empty.